When a report is sent to the screen, nothing appears until every page has been counted. The user sits in front of a progress dialog and only then gets the preview. On large listings that wait is long, even though the first page could be drawn almost at once. The preview should open straight away and show the first page. Paging controls that need the total should wait until the count is in, and the page total should be filled in when it arrives. Closing the preview while counting is still going on should work cleanly.

Today TdlgReport::run, for screen output, builds a DialogProgress and calls report.paginate on it. It constructs TfrmReportPreview only if the outcome is done. The preview's constructor therefore assumes the document is already paginated. It sets the spin box range and the "of N" label from document.pageCount() and calls render(). To show the first page early, I need to move the counting into the preview and have run just construct and exec it. I also need to drop the DialogProgress include there.

In the preview I keep the constructor's initial render(). The page painter's PageNofM text needs a guard so that, while pageCount is not positive, it reads "Page n of ?" instead of "of 0". After render, if !m_document.isPaginated(), I mark the window as counting. The label then reads " of ... ", the spin box is disabled, and the toolbar actions that need the total are disabled. I post a zero-delay singleShot to a countPages slot so the dialog can show before counting starts.

Disabling only Last would be too narrow. Next can run past the known pages, First and Prior move the same spin box, and Print and Export want the whole document. So I collect First, Prior, Next, Last, Print and Export into m_waitForCount. Close stays live.

For the counting itself, a worker thread is one option. But ReportDocument is shared with the view, and I'd rather not make it thread-safe. The Progress interface paginate already takes gives me a hook per step. I'll use a small local Progress whose step calls QCoreApplication::processEvents, so the window keeps painting and handling input. It returns false once a stop flag is set, which ends paginate early.

The tricky part is closing. processEvents inside countPages means accept or reject can arrive mid-count. If QDialog::done ran then, exec would return and the caller would destroy the preview and the document while paginate is still on the stack. So I override done. While counting, it records the result, sets m_closeWhenCounted, and returns. The progress reads that flag by reference, so paginate stops at its next step. countPages then clears m_counting and calls QDialog::done with the saved result. If the count finishes but the outcome isn't done, I report it and leave paging disabled. On success, pagesKnown sets the spin box range under a QSignalBlocker so valueChanged doesn't fire showPage. It then enables the controls, writes the real total, and renders again so "Page n of m" is correct.

The test should build a preview on an unpaginated fixture document and check several things right after construction. It should be counting, a page image should exist, the label should read "of ...", and tlbLast should be disabled. After a QTRY wait it should show "of 3", and triggering Last should land on page 3. A second preview rejected immediately should still be counting. Once counting ends, result() should be Rejected and no messages should be logged. That needs isCounting and currentPage accessors in the header, along with the new slots and members.